The usage note for the `tabu` command mentions only the optional `w` (weighted) argument. It says nothing about `rN`, which restarts the search from random rows every N seconds. The comments describing the two modes are also clumsy. The in-code help should list both fifth-argument forms and describe them clearly, so users can find the random-restart mode. The file should also include the standard headers it depends on.

In `main`, the `tabu` branch reads an optional fifth argument into `art`. If `art` starts with 'w', `tabuAbstieg` runs with weighted sets. If it starts with 'r', the text after the 'r' goes through `atof` and becomes the `neustart` interval in seconds. The one-line usage comment next to the branch still says `[w]`, so the `rN` form can only be found by reading the body. I will change that comment to `[w|rN]`, which also reflects that the parser accepts only one of the two forms, since each is tested at position 0. I will shorten the inner comment to "w: weighted sets; rN: ...". A bare `r` gives `atof("")`, which is 0, so there is no restart. I am not changing that behaviour; I am only describing it accurately.

The comment above `tabuAbstieg` explains the `neustart > 0` case in an awkward two-sentence block. I will merge it into one flowing paragraph with the same meaning. I am also adding `<limits>`, probably because `std::numeric_limits` is used elsewhere in the file and currently compiles only through a transitive include; I still need to confirm which uses need it. None of this changes behaviour, so a check only needs to confirm that the program builds and that `tabu` still parses `w` and `rN` as before.